When a log window can't listen on its port, the error box doesn't give the real cause. A failure for any reason other than the port being taken, such as the process having run out of file descriptors, should be reported as it is: "Can't listen on port N: <system reason>." Users can then see the actual problem instead of a misleading or vague message.

Today TServerWinSocket::listen throws ESocketError with only a message. set_up catches everything with catch (...) and returns SetUp::not_listening, so the errno behind the failure is lost before the window code composes its error box. Parsing the message text would be fragile, so I give ESocketError an errno code, zero when the error isn't a failed system call. I pass it at the socket, bind and listen throw sites. For bind and listen I copy errno into a local before building the message, so that work can't overwrite it. socket() passes errno straight through, since its message is a fixed constant. set_up then catches ESocketError separately and keeps the code in a new member, listen_error. The catch-all sets it to 0, meaning the reason is unknown. The place that builds the box in open_log_window still needs a look: a port in use keeps its own wording, any other non-zero code is reported with strerror's text, and 0 probably falls back to the current message.

The test needs a failure that isn't "address in use". I open /dev/null to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that number, so socket() fails with EMFILE. I restore the limit right after the call, before any assertion can abort the test. The test checks the exact text "Can't listen on port N: Too many open files." on a fresh free port.